Songs carry no interactive content today. Every frame's content stream is empty (00 00), even when the song has lyrics in a sidecar LRC or in its ID3v2 SYLT/USLT tag. A song's lyrics should travel as its content stream so players can show them in time. A song without lyrics should still get empty frames.

Right now ContentSource::open ignores the path and always returns a plain ContentSource, so every frame gets 00 00. The lyrics lookup already exists in SongLyrics::forSong. It finds a sidecar LRC or SYLT/USLT in the tag and reports the source, and elsewhere the show tool already uses it. I want open to reuse that lookup rather than parse files itself. When hasLyrics() is true, open returns a LyricsContentSource built from lyrics.timeline(), and otherwise it falls back to the empty source. The path arrives as a const char*, so I guard against null and convert it with QFile::decodeName so non-ASCII file names resolve.

This also lets the show tool drop its KIVO_LYRICS_SHOW build guard, and its tests stop skipping. An untimed sidecar is worth pinning down. With SYLT in the tag it should not hide the tagged lyrics. With nothing else present it should be reported as a failure. The decoder test probably also needs its files in a temporary directory so lyrics beside one song don't leak into another test.